The program can only speak German: Qt's standard dialogs get a German translation at start-up no matter what the user wants, and the program's own messages and help pages are German too. English-speaking users need the interface offered in English as well, chosen from the command line or the environment. Switching languages should make Qt's dialogs and the program's own texts agree.

Today start-up calls installQtGermanTranslation(app) without conditions, so Qt's file dialog and other standard dialogs always come up in German, beside program messages that are German as well. The test checks only that the German Qt catalogue loads and that QFileDialog's "Look in:" becomes "Suchen in:" and "File &name:" becomes "Datei&name:". There is no notion of a chosen interface language. So a request for English cannot reach Qt's catalogue or the resource texts read through resText.

I want a single entry point that takes the application and a quelmar::InterfaceLanguage and sets the whole interface: Qt's translator and the program's own text table together, so the two can never disagree. I would rather not keep a German-only Qt installer and add a second switch for resources, because two separate switches could drift apart. This belongs next to the resource text in storage, not in app. main then passes line.language, or if that is empty, interfaceLanguageFromEnvironment(). Switching has to work more than once: going back to English must take out the German Qt translator, not stack another on top. The test should install German and check a Qt string plus ResId::CaptionOff as "AUS". Then it installs English and checks "Look in:" comes back unchanged and CaptionOff reads "OFF". Last it restores German, so later tests that expect German texts still pass. The help-page tests also need English topic pages under QLM_en.